The window test sources do not match the project's formatting style. In the feedback window test, one conditional statement runs past the column limit. A table of expected widget geometries is also padded with too many spaces, so its columns do not line up the way the formatter would place them. Other test files have the same kind of drift: include order, line wrapping and table alignment. This creates noise whenever someone runs the formatter. I want the tests to be formatter-clean, with no change in behaviour.

In the feedback window test, the mail-settings source lambda calls loadMailSettings(path). If the settings load and the timeout is positive, it then sets both connectTimeout and totalTimeout to the timeout. All of that sits on one line after the if condition, and the line is longer than the column limit the rest of the code keeps to. The places array pairs each form widget with an expected QRect. Its two-column layout carries one space more padding than the formatter's alignment produces.

I will rely on the project's formatter output rather than hand-tuning the lines. Hand edits would drift again on the next run. The long statement moves to its own indented line under the if. I keep it brace-free, the same as before, so the logic is unchanged. The array entries are re-aligned to a single space of slack after the longest first column. Every QRect value stays exactly as it was. The same pass also touches sibling test files. It sorts the Qt and project includes alphabetically, collapses the short widgetArea helper onto one line, and rewraps some QCOMPARE calls and one-line methods to fit the limit.

Nothing semantic changes. The geometries, the timeout override condition and the order of the expected widgets all stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter on these files afterwards should report no differences.